When writing the rules file fails, the program only says that it could not write, or could not back up, the file. It never says why. The user cannot tell a full disk from a permission problem, a read-only mount, a folder that allows no new files, or a file that is not a rules file at all. Both the window and the command line should give the operating system's reason when there is one. A file or folder that may not be written should be refused before any backup is made. A file with several hard links should stay one file under all its names after a write.

Today the header declares only WriteFailure, which has Backup, Lock, Changed and Replace, along with LastWriteFailure and SetLastWriteFailure. That says which step failed but not what caused it, and the errno behind it is lost. SafeReplaceFile promises only to say which step failed. The caller-facing messages in the window's ReportWriteFailure and the command line's WriteFailed can say no more than which step failed.

I want a second, independent piece of state beside the failure kind. That is a WriteReason covering DiskFull (which also takes quota exhaustion), PermissionDenied, ReadOnlyFileSystem, FolderNotWritable, NotText and Other, plus the raw errno for Other. Extending WriteFailure itself would mix "which step" with "why", and the backup step can fail for any of these reasons too, so I keep them apart. NoteWriteError keeps only the first reason. A later cleanup error, such as unlinking the temporary file, must not hide the real cause. Setting the failure back to None clears the reason, so a stale one never rides along on the next report. WriteReasonText gives English words for the command line. The window maps the known reasons to its own language and falls back to that text only for Other.

Checking up front matters. MayReplace is to test the folder and the existing file before any backup is written, so a refused write does not leave a needless backup behind. Root passes every access check, so for root a file or folder with no write bit at all counts as read-only. Otherwise root would silently overwrite files the user marked read-only. Backups also stop holding the whole file in memory: CopyFileAtomically copies in pieces through a temporary file and a rename. It takes owner, group and mode from the original but drops the set-id bits.

A file with more than one hard link is a case the rename approach breaks, because the other names keep the old inode. For such a file I rewrite in place instead. I reserve the extra space first so a full disk fails before any byte changes, then write, truncate and sync. Because that is not atomic, the write path must back the file up first. The profile reader also needs to refuse content that is not text, and the command line reports that as "not a rules file".

Tests should pin these behaviours down:
- each errno maps to the right reason, and only the first one is kept;
- resetting the failure clears the reason;
- a read-only file, or one without write bits when running as root, is refused with no backup created;
- a hard-linked file stays shared by all its names after a write;
- a binary file is never rewritten.